Several test files each define their own small helper that turns a list of text handles into a vector of C++ strings. The copies are identical, and they rely on the generic list lookup rather than reading the list directly. A single shared way to read a handle list's texts is wanted in the common test support, so that the path tests and the environment tests use the same conversion. That conversion should also cope with a null list, and with lists that do not hold handles.

Right now the path test file has a local `strings(uintptr_t list)` inside its anonymous namespace. It walks `lookupList(list)`, calls `it.asHandle()` on each `TypedItem`, and converts each handle with `str`. The environment test file has exactly the same function. Both use it to compare list results, such as `tolvo_pfad_zerlegt` and `tolvo_umgebung_argumente`, against a `Strs`. Duplicating this in every test file is the problem. The next suite that needs it would add a third copy.

I'll put a `texts` helper next to `str` in the shared test header, in namespace `tt`. I'd rather not hoist the `lookupList` version as it is. The header already casts handles to runtime structs for `str`, so reading `tolvoListObj` directly fits the style there. It also lets the helper return an empty vector for a zero handle, or when `elemKind` isn't `listElemHandle`, instead of depending on how `lookupList` behaves in those cases. Null slots come out as "", which is probably what `str` returns for a zero handle; that still needs a check.

Then each file drops its local `strings` and calls `tt::texts`. The path file pulls in `using tt::text;` but not `texts`, so I'll qualify the calls. The existing assertions pin down the behaviour. Splitting keeps order and drops empty segments. `SplitTextsSurviveCollections` checks that 200 parts still read back as "teil0".."teil199" after allocation churn, and the direct struct read must pass that too. The empty-split case still checks the list with `listLen` and `listKind`, not through the helper.